When the helper's window-list mode runs against an X display whose socket accepts the connection but never replies, it can hang instead of answering. The host waits on this helper, so one stuck or half-dead display server freezes whatever asked for the window list. The mode should give up within a bounded time. It should print its normal "not found" line, {"type":"windowList","found":false}, exit 0 and write nothing on standard error. A product-level test should pin this behaviour down so it stays fixed.

The window-list path opens the display named by DISPLAY and queries it. Today nothing probably bounds the wait for the server's setup reply. If a socket under /tmp/.X11-unix exists and takes the connection, the kernel queues it even when no one ever reads. The client then blocks on the handshake indefinitely, and the host only ever sees a timeout. The fix belongs in the helper's X code, which still needs a look: the connection and the replies need a deadline, and a silent or vanished server should be reported as "not found". It should not be reported as an error.

For the test, I want the most literal silent server possible. That means a Unix socket that is bound and listening but never accepts, with DISPLAY pointing at it. I create /tmp/.X11-unix with sticky, world-writable mode in case it is missing. I pick display numbers starting from 700 plus the pid modulo 200 and stepping up below 1000, so parallel runs and the cutting proxy, which uses the 600s, do not collide. I bind the first number that is free and fail the test if none is.

I run the helper with "window-list --window 5" and an 8-second runner timeout. That limit is a ceiling, not the target; the helper's own deadline has to be well inside it. The test should pin down four things: the run does not time out, it exits with status 0, stdout is exactly the found:false line with a newline, and stderr is empty. Afterwards I close the socket and unlink its path so later runs can reuse the number.